Applying the preferred regional date and time formats currently talks directly in raw Windows locale identifiers. The wanted outcome is for this code to express its intent as "short date", "long date" and "time", in terms the project owns, so it reads clearly and is not tied to the Win32 locale API.

Today applyRegionalFormats keeps a table that pairs Win32 LocaleItem constants (LOCALE_SSHORTDATE, LOCALE_SLONGDATE, LOCALE_STIMEFORMAT) with the wanted format strings. It reads each value through getLocaleInfoW and writes it through setLocaleInfoW only when it differs, reporting whether anything changed. The logic is fine. The trouble is that the Windows constants and the W-suffixed names leak into code whose real concern is three kinds of format.

I'm replacing the keys with a small project-owned RegionalFormat enum (ShortDate, LongDate, Time) and calling regionalFormat and setRegionalFormat instead. I prefer this to wrapping only the two functions, because that would still leave LCTYPE values in the table. The format strings, the compare-then-set loop and the changed flag all stay as they are. The enum and the two functions have to be declared elsewhere, probably in a platform helper that maps each enum value to the matching LOCALE_* constant. Any other callers of getLocaleInfoW need checking too. A test should confirm that each enum value reads and writes the same setting as before, and that a second run reports no change.